The Qt dialog's setUpEngine and the Win32 editing dialog's constructor both carry the same block of code for getting the preview ready. It builds the PreviewTarget from the filter record and the preview buffers. When there is a selection, it also gives the engine the undimmed pixels and then dims everything outside the selection. Because this logic is copied in two places, a fix to one can easily miss the other, and the two dialogs could start to show selections differently. The preview setup should be written once and shared by both front ends, with no change to what users see.

Right now setUpEngine takes the rectangle from bigDocumentData->inRect32, fills in a PreviewTarget (engine, size, source and optimized pixels, row and column bytes), and sets the selection from maskData only when haveMask is true and the mask pointer is non-null. Without a mask it sets sourceRegion, so the first computation hands the source to the engine. With a mask it leaves sourceRegion unset. After the updater is built it calls engine_->setSource on the undimmed pixels and then dimUnselected, because the grey plane has to come from the picture before dimming. The Win32 constructor repeats this word for word. The ordering rule is subtle, and having two copies of it is the real problem.

I plan to move all of this into one shared helper in the dialog layer. It takes the record, the engine, the image size, and a small bundle of the preview buffer pointers and strides, and it returns the filled target. The dimming would then happen inside that helper, before the PreviewUpdater exists, rather than after it as it does now. I expect that to be fine because the target holds the pixels only by pointer, and dimming changes the buffer contents in place. I still need to check that PreviewUpdater does not start a computation in its constructor that reads sourcePixels before dimming would have run under the old order. If it does, the helper would actually be fixing a race, not only moving code. Both dialogs then reduce to a single call. The explicit engine_->setSource and dimUnselected block leaves each of them.

Edge cases to keep are the mask test (haveMask and a non-null maskData), a null selection pointer with zero row bytes when unmasked, and sourceRegion being set only when there is no mask. Tests should pin down three things. Unmasked, the target carries sourceRegion equal to inRect32 and leaves the pixels untouched. Masked, it carries the mask pointer and maskRowBytes, the engine gets the undimmed source, and pixels outside the mask are dimmed. Both dialogs should produce identical targets.